The generated skin's pictures look soft on high-density screens. Every meter, slider, scroll bar, handle, knob, button and background is painted once at skin size, and a dense display can only upsample it. Thin lines, edges and text blur as a result. The generator should also produce a companion for each picture at twice the size, painted fresh rather than scaled, so that a dense screen can draw crisp art. The single-size output that ordinary screens use today must stay exactly as it is.

Right now each art function, such as meterBar, meterOverload, meterBackground, sliderRail, sliderThumb, scrollBar, adjusterHandle and titlePlate, returns a single QImage. Nearly all of them go through strip. That helper allocates one premultiplied ARGB image n sections wide, clears it to transparent and turns on antialiasing. It then paints each section, translated and clipped to its own cell, and converts the result to ARGB32. The clear picture and Surface::finish each build their own QImage by hand. So there is only ever one pixel size, and a dense screen has nothing better to draw than an upsampled image.

Because all the painting is done through QPainter with lambdas, I can run each lambda twice. The first pass is at scale 1. The second pass is on an image kDenseScale times larger, with the painter scaled to match. I'll add a private paintAt(w, h, scale, fill, paint) that holds the body strip has today, and a paintBoth that returns an Art, the pair of normal and dense images. strip then becomes a thin wrapper that hands the per-section loop to paintBoth. The other option would be to have SkinWriter upscale the finished QImage. That would defeat the purpose, because the dense picture has to hold detail one device pixel wide that no resampling can produce.

Changing the return type to Art affects every caller in the skin. Wherever a result is held in a variable, such as the meter bar in layoutMain, the declared type must change to art::Art. The clear picture can go through paintBoth with an empty painter. Surface::finish fills with kWindow on the main screen and transparent elsewhere, so paintBoth needs a fill colour argument that defaults to transparent. SkinWriter's picture and placedPicture will probably need overloads that take an Art and write both files; that still needs checking. The clip rect and translation in strip are in logical units, and the painter's scale covers them, so section boundaries at twice the size land on exact pixel edges.

On the loading side, a test should pin down that a "@2x" companion is paired with its picture, both in a skin folder and in a packed skin. It should check that on a device pixel ratio of 2, drawSection draws from the dense image: thin white lines at the section edges and in the middle survive, and sections don't bleed into one another. A skin scale should still resample the ordinary picture one section at a time.